The table builder's tests cover how Exec draws cells and finishes the document, but nothing checks what happens to the finished file afterward. Calling Exec with no argument should finish the document and open it for the user. Calling Exec(true) should only finish it, for printing, and not open anything. A regression in either direction would go unnoticed today, so both behaviours need coverage.

The existing SRPT tests run against the recording surface and count surface operations and ends. None of them watches the shell, so the open-file side of Exec is untested. The PDF tests already use a RecordingShell whose calls record a target, so I can reuse it here. That means the test needs the shell header, and QFile as well. The recording surface probably writes no real file, and opening might check that the output exists. So before each run I create an empty file at the PDF path in a QTemporaryDir to stand in for what the surface would have written.

I loop over print = true and false with a SCOPED_TRACE. Each pass builds a minimal one-column table with a single cell, calls Exec(true) or Exec() accordingly, and expects success and exactly one end on the latest surface. After both passes, the shell must have received exactly one call, and its target must be the PDF path. That shows the printing path opened nothing and the plain path opened the file. Counting across both runs, rather than per run, keeps the assertion simple and still catches a stray open from either path.